Every element start walks each attribute name twice: once to copy expat's attributes into the list, and again when the list becomes current, to hash the name and check it for non-ASCII bytes. On attribute-heavy documents this costs time. Each name should be read once, with attribute lookups giving exactly the same results.

Today ExpatStart copies expat's name/value pairs into the reused list. SetCurrentAttributes then loops over that list again. For each name it skips empty ones, calls NameSlot, records the first index of each slot in attributeNameBits_ and firstAttributeOfSlot_, and runs IsAscii until one name turns out not to be ASCII. That means two walks over every name per element. I can fold the indexing into the copy. A new ListAttributes measures each name by hand, ORs its bytes together so that one comparison against 0x80 replaces the per-name IsAscii, and fills the slot index as it pushes. The empty-name check goes, because expat gives no empty name.

SetCurrentAttributes can now be handed a list the parse did not index. So the index is trusted only when the pointer matches indexedAttributes_, and any other list falls back to the case-insensitive linear search. ExpatStart clears indexedAttributes_ once the handler returns, because the list then moves into spareAttributes_. A parse started from inside a handler re-indexes its own list. Whether an outer list that was made current earlier still gets correct lookups after that probably needs a look.

Tests should pin down several cases: case-insensitive lookups, non-ASCII names, lookups of absent names, a list passed in from outside the parse, and nested parses.